When another program holds the reminder store's turn, a reminder the window could not write only reaches the file at the check's next retry. A writer that lets the turn go briefly is missed. The player, once told a reminder is unsaved, never hears that it got saved. Quitting also asks about losses even when nothing would be lost.

Today the header keeps only the last save and store errors. A failed save is tried again only from the data timer's retries, which back off up to four seconds. TClockCore now offers CatchingTurn and CatchTurn for short tries when the store is busy. I want those tries to run on a timer of the window's own loop, one try per tick. That way the window never blocks, which the held-turn test pins to within a second. I am not using a loop inside the data timer, which would stall the window. I am adding catch_turn, called after each data tick, and on_catch_timer. A _catching flag stops the timer from being armed twice. The timer is killed once CatchTurn gives up. If there is no host window, nothing is started.

I am also adding _unsaved_told, set when the not-saved box is shown. ReportStoreError then shows a balloon once the data is no longer unsaved, and clears the flag. It also does this from the catch timer, so the player hears it even while the box is still open. Quit skips its question when the unsaved part is kept beside the file. Tests should pin down that the short tries get the turn once the writer lets it go. They should also check that the tries stop when the store is not busy.